The main database has no indexes. Pay lists get looked up by month and by employee, and record lines by their code, and every one of those lookups scans the whole table. Nothing in the database itself stops two pay records for the same employee and month, or two employees with the same number. New installations should come with these indexes, and older databases should get them when the schema is brought up to date. If existing data already breaks a uniqueness rule, the upgrade must still succeed. The conflicting rows should be written down somewhere an administrator can find them.

Right now the schema upgrade stops at version 15. RunSteps runs the numbered steps whose number is above the stored DBVer, and the last of them adds columns to staff. Failed statements are collected through RunPatchSQL, and the failure-recording path is what makes a failed upgrade leave nothing behind. The template database is built by the kwmkdb tool from SQL scripts and CSV files, and nothing in that process creates any index. So both new and old databases end up with plain tables.

The list of indexes should exist in one place, a shared header in core/db that both kwmkdb and the upgrade read. That way the template and an upgraded database cannot drift apart. The header defines each index by name, table, columns and whether it is unique, and it provides helpers that produce the CREATE INDEX statement and a query for duplicate keys. kwmkdb gets an "indexes:main" argument so the build can make the indexes in the template. The upgrade gets step 16, `if (from < 16) AddIndexes();`, and kDBVersion rises to 16. The header comments and the test expectations for "15" move along with it.

The hard part is a unique index on data that already breaks it. If I run CREATE UNIQUE INDEX blindly, it fails, RunPatchSQL records the failure, and the whole upgrade is refused. That would leave the user unable to open their database because of old duplicates. Deleting or merging rows on my own is not acceptable either, because these are pay records. So for each unique index I first run the duplicate-key query. If it returns rows, I skip that index and log each key with its count and the codes involved. The other indexes are still created. The saves in the program already refuse a second record, so the database behaves the same without the skipped index. If the duplicate query itself fails, I record it through RecordPatchFailure in the same format ExecuteSQL uses, so it still counts as an upgrade failure.

The log goes to DBPatch.log in SQLLogFolder(). Each line carries a timestamp and the database path, so several runs or several files can be told apart. Writing it must never break the upgrade. If the folder cannot be made or the file cannot be opened, I just return. When nothing was skipped I write nothing at all, so there is no empty file. Key values are read by column name by splitting index.columns on ", ", which assumes the header writes its column lists that way. The duplicate query also has to expose "n" and "codes". Employees with an empty sacode should not count as duplicates, so the duplicate query and probably the index itself need to leave blank numbers out. That belongs in the header's SQL.

Other code is affected too. The test fixture that builds old versions has to drop the indexes when it fakes a pre-16 database. Its UpgradeColumns gives back nothing for version 15. A billing test fixture inserted every employee with sacode 'S', which would now collide, so it needs distinct numbers.

The tests should check several things. The template holds exactly the four idx_ indexes. A clean version-15 database gains all of them. A database with duplicate employee numbers, or with two pay rows for one employee and month, skips only the index concerned, logs the key and the count, and still reaches version 16. Several blank sacodes never count as a conflict. Versions 16 and above make no copy and run no step.